The multi-till options dialog can make this till the main one and give the share a name, but it has no way to set a password. The shared till stays open to anyone on the network, and nothing on screen warns about it. On the main till we want a hidden password field. When the user leaves it, the share's account should get the new password and the till's settings file should keep it scrambled. A red warning should show whenever no password is set, and come back if the field is emptied.

Today the dialog's multi-till section handles the main/secondary choice, the till name, a station name label and an address list, but no password. The `ScriptedShare` test double covers addresses and the current user but has no password methods. The dialog needs a password line edit and a warning label, `txtPasswordMulti` and `lblSenzaPassword`. Setting the share's password goes through `TillShare`, so that interface probably gains `ImpostaPassword(vecchia, nuova)` and `ProteggiConPassword(bool)`. The scripted share then has to override both. Each override appends a readable entry to `calls` so a test can see what reached the share, and `ImpostaPassword` reports success.

I apply the password when the field loses focus, not on every keystroke. That matches how the till name is already committed through `Lascia`, and it avoids pushing half-typed passwords to the account. The value goes under `MULTIVORSA`/`PASSWORD` in scrambled form, and the test reads it back with `DecodificaPassword` and `kChiavePassword` rather than comparing bytes. An emptied field is the edge case. It has to write an empty key, not a scrambled empty string, and it has to show the warning again. Where the old password "vorsa" handed to the share comes from still needs a look in the dialog code.

The new test opens the dialog as the main till and checks three things. The field is in password echo mode, and the warning is visible at the start. After typing "segreta" and leaving, the first recorded share call must be "password vorsa -> segreta". Asserting on `first()` assumes opening the dialog records nothing earlier, which I should confirm. The stored key must decode back to "segreta" and the warning must hide. Clearing the field and leaving must store an empty key and show the warning again. The protect/open calls are recorded but not asserted yet.